The source no longer matches the project's formatter settings. In the file that rewords engine and solver messages for Python callers, the header comment runs past the line limit, and the table of batch-runner options with their keyword arguments is packed several entries per row while its last entry stands alone. Other files drift the same way. Reformat so the formatter check passes with no change in behaviour.

The file begins with a comment saying the messages use the Python calls' words: `--max-runs 40` becomes `max_runs=40` and `--refine K` becomes `refinement=K`. Its last line runs past the column limit the rest of the project keeps to. The `kArguments` table pairs each batch-runner option with its keyword argument. It is packed three pairs per row in aligned columns, with `{"grid-refine", "grid_refinement"}` alone on the last row. That is probably the formatter's bin-packing of the original rows, and adding the longer last entry left it inconsistent. I want one pair per line. A diff that adds an option then touches only one line, and the pairs are easy to scan. I only rewrap the comment at the limit and keep its wording.

Nothing in the table changes. Every pair stays: "bounds", "vary", "max-runs" → "max_runs", "refine" → "refinement", "fluence" → "fluences", "min-depth" → "min_depth", "chunk-size" → "chunk_size", "grid-refine" → "grid_refinement", and the rest, in the same order. Whatever looks options up gets the same data. Other files need the same treatment: a declaration joined onto one line, rewrapped expressions in the ledger and the tests, aligned trailing comments, and a stray blank line removed. No test has new behaviour to pin down. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.